The test that checks the audio thread never allocates or frees once the host has resumed exercises only plain MIDI from the host, plus the editor and parameter changes. It does not send the system-exclusive dumps a host may deliver: master fine and coarse tuning, and dumps the piano should ignore. It also always calls processEvents before rendering, although some hosts skip it when they have nothing to send. Both paths now do real work on the audio thread, so the test should cover them. The header should also say plainly which sources of allocation remain outside its reach.

Right now each block of the allocation test builds its event list from hostEvents(b) alone and then calls processEvents and processReplacing inside the AllocationCounter's scope. The instrument no longer just skips sysex. It copies a dump that is a tuning message for the piano into storage sized ahead of time, and an in-block message stands for it. When processEvents is not called, it merges the editor's events by itself before rendering. Neither path is covered. A hidden allocation in the dump copy, in the merge, or in the tuning change that follows it would pass unnoticed.

I'll add a hostDumps(b) helper that fires on every seventh block (b % 7 == 3). It sends a master fine tuning and a master coarse tuning whose values change with b, at frame offsets that also vary with b, so the engine really retunes instead of seeing the same value again. The piano should pass over the rest: a tuning message addressed to device 0x10, one that is cut short without its closing F7, and a 2000-byte dump of another kind. The fixture gets a second eventList overload that appends the dumps after the MIDI events. Building the list allocates, but that happens before the counter exists, so the count reflects only the instrument's calls. The same holds for the 2000-byte vector, which is built outside the counted region.

For the host that skips processEvents, I'd rather thin out the calls than add a separate test. On blocks where b % 9 == 4 the test calls only processReplacing. That block still gets the editor's keys and pedals from otherThreads, so the instrument's own merge runs under the counter.

The header comment needs updating. The chorus stays at 0 for the reason it already gives. I also have to say why the keys' own pitches are not retuned: the library builds a new tuning program for every change of them and frees the old one, which would make the count nonzero regardless of what the instrument does. Master tuning is the part within reach, so the test sends that. The assertion on operations after countFrom keeps meaning no allocations or frees across all of this.